The folder operations (setting the data folder, making a folder, getting a full path) keep their own private copy of the rule that drops trailing spaces from names. The clock-and-files code has the same rule in a function of its own. If the two copies drift apart, a padded log-file name could be found by one set of calls and missed by the other. There should be one rule, shared by both.

Today this file has a local withoutTrailingSpaces. It turns a null pointer into an empty string and pops trailing ' ' characters, and SetDataFolder, MakeFolder and GetFullPath each run their argument through it. The clock-and-files source has an identical nativeName in an anonymous namespace. That copy carries the comment explaining why the rule exists: names on the analyser's original host lose their trailing spaces, and the log-file names are held padded to a fixed width. Two copies of one convention is the problem. I want a single kesto::platform::nativeName, defined once in the clock-and-files source and declared in a private header, nativename_p.h. This file then includes that header, drops its copy, and pulls the name in with a using-declaration, so the call sites only change the name they call.

Behaviour should not change. A null pointer still becomes empty, so MakeFolder still rejects it with KESTO_ERR_ARG. Only spaces are trimmed, not tabs, and leading spaces stay. A test should pin these cases down through each entry point: a padded folder name for SetDataFolder and MakeFolder, a padded name for GetFullPath, and an all-spaces or null name for MakeFolder.